Closing the editor while an update check or download is running can hang for up to a second, because the web stream the update services use can only be cancelled between its waits. It also drops the first response header, so our loopback test server has to send a dummy header first. Cancelling from any thread should stop a connect or read at once. Stalled transfers should fail instead of hanging. Redirects should still be followed with every hop checked against the allowed addresses, and the body should still arrive in chunks.

Today WebRequest wraps a juce::WebInputStream. It follows redirects itself: it reads each response's headers, turns a Location into a full address with resolveLocation, checks that address with isAllowedAddress, and opens a new stream. The stream is swapped under streamLock so that cancel() from another thread can reach it. The weak point is the stream itself. It only checks for cancellation between waits of up to a second, so a server that trickles data can hold up the editor's shutdown for that long. The curl-backed JUCE stream also drops the first response header, which is why the loopback test server sends a throwaway "Server:" line before anything the client needs.

I'm moving the class onto libcurl directly and keeping its public shape. I add a private Transfer struct that holds the easy handle and whatever buffering the chunked reads need, and a step() method that moves the transfer on while waiting for the network and returns false once it has ended or been cancelled. cancel() still locks transferLock, now renamed from streamLock, and wakes a wait that is in progress, so a connect or read returns at once rather than after the next timeout. Adding a cancellation check to the JUCE stream isn't possible from outside it, and polling with shorter timeouts would only shorten the delay, not remove it. For stalls I use curl's low-speed limit: below 100 bytes a second for the connection timeout counts as a failure.

Redirects stay manual so that each hop passes through isAllowedAddress, but curl can report where a Location points, already resolved against the address that sent it. That lets me drop resolveLocation and its table test. If a redirect is refused, getAddress() returns the refused target so callers can report it. I also drop getResponseHeaders and isCancelled, since the status, the content length and the address are what the callers use. I still need to check every caller to confirm none of them reads those two. readBody hands over only the bytes curl actually delivers, in chunks of at most chunkSize.

isAllowedAddress will probably parse through curl's URL handling, so hosts that curl normalises to 127.0.0.1, such as "127.1" and "0x7f.0.0.1", now count as loopback. The test table changes to match. I'm adding a row for a backslash before "@" that must still be refused, and I'm replacing "https:///x.deb" with a bare "https://" as the case with no host.

Tests need to cover the address table with these new rows, and confirm that the loopback server works without the dummy header now that headers are read directly. They should also check that a cancel from another thread during a slow response returns promptly, that a transfer which stalls fails, and that a redirect to a refused address fails with getAddress() showing that target.